Web pages can only show bare error codes, because the readable texts live solely in the C++ error table: the Chinese system messages and their English sentences, including file-access codes. A page should be able to show the same readable text the program shows, in either language, and the texts must never drift from the table.

Today the texts exist only inside the program. `ReadableError` picks the Chinese message (converted from GBK with `port::GbkToUtf8`) or the English sentence from `kEnglishRows`/`kPlatformRows`, and nothing hands them to a page. A hand-kept JavaScript copy would fall out of step the first time a code is added. So I want `ErrorTextsScript()` to build the script from the same tables. It returns a header comment, "// Generated…", followed by an assignment of `window.VexaErrorTexts` holding an "english" object and a "system" object. Both objects are keyed by the code as a quoted string, since JSON keys must be strings, and every key and text goes through `JsonQuote`.

The main edge case is encoding. A page may load the script as GBK or as UTF-8, so the output has to be pure ASCII. That probably depends on `JsonQuote` escaping non-ASCII characters, and I need to check that it does. The English object also has to include the platform rows, so that codes like 5 ("access denied") appear.

The test should pin down four things. Every byte is below 0x80. The script starts with the header comment. For each code in `ErrorMessageCodes()`, both the quoted English text and the quoted converted system text appear under that code's key. Code 5 is present.